Several graphics-unit tests assert the wrong things, so they fail or stay quiet for the wrong reasons. The mapping check after the window closes uses an x value that does not match its expected pixel. The pen-position check sits after the grid drawing, though it describes where the axis call leaves the pen. The minor-tick test expects ticks beyond the last labelled tick that fits in the window. Single-line `if` statements wrapped around gtest assertions also draw dangling-else warnings. I want these tests to state the intended behaviour exactly and to build cleanly.

At the end of MappingAndMargins, the test checks that the world-to-pixel mapping still answers after GraphDone. It expects IX(99) to be 589. The window that test sets up probably does not reach 99, and 589 is the pixel for the right-hand end of the plot, which is IX(9). So the value under test is wrong. The expectation of 589 stays. Only the argument changes to 9, which keeps the intent: closing the window does not reset the mapping.

In GridPutsOneDotOnEveryLatticePoint, the GetX and GetY expectations (the pen ends at IX(0)+5, IY(0)+9, down-right of the crossing point) come after the full Grid call on a fresh window. The comment says this is where Axis leaves the pen, and Grid may move the pen elsewhere when it places its dots. The checks belong directly after Axis(0, 0, 5, 5, 1, 1), before the snapshot and GraphDone. I move them there, unchanged, so they test the call they describe. A failure then points at Axis and not at whatever Grid does afterwards.

AxisMinorTicksAndSpacings builds a window from -4 to 9 in x and calls Axis with a labelled x step of 2 and 4 minor divisions. The labelled positive ticks are 2, 4, 6 and 8, and 10 lies outside the window. Minor ticks only fill the gaps between labelled ticks, so after 8 there is nothing to fill. The loop currently runs X up to 9, which demands minor ticks at 8.5 and 9. That is behaviour I do not want to pin down. I stop the loop at 8, so 8 is still checked as a labelled tick with half-length 5, and I add a comment that says why. To make the boundary explicit, I also assert that the pixel two rows above the axis at IX(8.5) is dark. That is where a minor tick of half-length 2 would reach if one were drawn there. The negative side still runs from -4, and the y loop keeps its range.

The remaining edits are about building cleanly. EXPECT_* and ASSERT_* expand to an if/else, so an unbraced `if (cond) EXPECT_...;` triggers dangling-else warnings from the compiler. The same thing probably happens with -Werror builds, where it would break the build. I brace every such guard. That covers the zero-width-window centring checks, the title-strip border checks for Top-1 and Bottom+1, and the unlabelled-tick gap checks in both axis loops. The guards keep exactly the same conditions, so behaviour does not change. An alternative would be to silence the warning for the test target, but that would hide real dangling-else mistakes elsewhere, so bracing is better.

Edge cases to keep in mind: the added 8.5 probe must fall inside the window and must not land on a label glyph. Labels sit below or beside the axis, while the probe is above it, so it should read background. The zero-width centring checks still allow a tolerance of 1.0 for rounding.

What the tests must pin down after this: the mapping survives GraphDone at a real in-window coordinate. Axis alone determines the final pen position. Minor ticks appear only between labelled ticks and nowhere past the last one that fits. Every guarded assertion compiles without warnings.